Order records are serialised to JSON in two forms, a readable one and an exact one, and the exact form is read back to restore orders. Each form and the reader spell out every field of the order, its product lines and their options separately, in different orders. When a field is added to the model it must be remembered in three places, and missing one silently drops data on a save and restore. I want each record's fields stated once, so that both forms and the reader always cover the same fields. Output keys and value formats must stay the same.

Today the file has three parallel descriptions of the same records. `OrderToJson`, with its helpers `LineJson` and `OptionJson`, writes the readable form: money through `ToString()` and the two dates through `FormatIso`. `OrderToExactJson` writes the same keys in a different order, with money as `Raw()` and dates as plain doubles. `OrderFromExactJson` reads the exact form field by field with `Get<T>`, converting money with `Currency::FromRaw`. Nothing ties these three together. Any field missing from one of them is simply not saved, or not restored, and no error is raised.

The fix I want is one member list per record type (`TOrderOption`, `TOrderProduct`, `TOrder`), held in the model's order, pairing each JSON name with a pointer to a member. A writer and a reader then walk that list. The two written forms differ in only two places, money and dates, so one writer parameterised by the form is enough. Money is the `Currency` members. Dates need special marking, because `TDateTime` is a double, and a plain `double Record::*` would be indistinguishable from `Quantity`. I will wrap date members in a small tag type. Nested lists (`ProductList`, `OptionList`) recurse with the same writer and reader. A variant over the handful of member-pointer types, dispatched with `if constexpr`, keeps everything typed and lets the reader take the target type directly from the member. I prefer this to keeping the three hand-written functions with a comment asking people to update all of them, because that comment is exactly what fails today. I also prefer it to a generic reflection library, which would be heavy for three small structs.

The reader changes in two ways I need to check. It used to construct `TOrder` with the scheduled date and to add children through `AddProduct()` and `AddOption()`. The new reader constructs with a zero date and then assigns `scheduledDate` from the list, and it creates children by `emplace_back(std::make_unique<Element>())` on the containers. I still need to look at the `TOrder` constructor and at those two Add methods. If they do more than allocate, for example set a back-pointer, an index or a derived value from the date, the reader has to keep calling them, or do that work after reading.

Edge cases: every field stays required, so a missing or mistyped key still raises the existing error from `Get`. A non-array list raises the same "alan hatalı" message with the field name. A nested record that is not an object now fails on the object check, which applies at every level, not only the top. Key order in the readable output is unchanged, since the member lists follow it. The exact form's order does change. Whether that shows depends on how `Json` orders object keys, which I should confirm, because a consumer comparing text would notice. Only the exact form is read back, so the readable writer needs no matching reader.

Nothing else should need to change, since the three public functions keep their signatures. `<variant>` has to be included. The project also has to build as C++17 or later, because of `std::variant`, `std::visit` and `if constexpr`.

A test should round-trip an order with several product lines, each with options, through the exact form. It should check every member for equality, including raw currency values and fractional date values, so that no rounding appears. A second test should compare the readable output's key set and formatted money and date strings with what the current code produces. A third should check that a record missing any one key is rejected.